A radio button whose BiDiMode is right-to-left still paints its round mark at the left and its caption beside it, as if it were left-to-right. Right-to-left users expect the mark at the right edge and the text laid out mirrored. Radio groups set to right-to-left should likewise place their buttons mirrored.

Right now PaintButton asks GetRadioRect for the mark rectangle and GetTextRect for the caption rectangle. It paints both at those positions no matter what BiDiMode is. Both helpers compute left-to-right geometry, and the indents feed into them. I could teach each helper about right-to-left, but the simpler, lower-risk route leaves the geometry as it is and mirrors the finished rectangles across ClientWidth when BiDiMode is bdRightToLeft. A small helper in the anonymous namespace does this by swapping Left and Right around the width while Top and Bottom stay the same. I apply it to Mark and Text. The glyph rectangle keeps its current placement for now; whether it should also be mirrored still needs a look.

In the group, ArrangeButtons needs to pass its BiDiMode down to each button and mirror each button's bounds horizontally. A test should check the pixels: with left-to-right, the window colour from the mark's inside appears near x=6 and not at x=93. After switching to right-to-left, it appears at x=93 and not at x=6.